The note search window formats the timestamp field with its own rule: short date, plus the time only when it isn't exactly midnight, with the time zone cut from the long time format. I want it to show the field's ordinary text form instead (short date and long time), so the window doesn't keep a separate formatting rule of its own.

Today `TfrmSuchen::LoadFields` reads `ZEITSTEMPEL` as a raw `QVariant`. If that value is a `QDateTime`, it passes it to `FormatNoteTimestamp`. Otherwise it falls back to `toString()`. `FormatNoteTimestamp` builds the short date with the locale and leaves out the time at exactly midnight. It also strips every `t` token from the locale's long time format with a regular expression. So this one field follows a rule that lives in the statement helpers rather than in the dataset's own string conversion, and a note stamped at midnight shows no time at all. I'll replace the whole branch with `liste.FieldAsString("ZEITSTEMPEL")`, which should already give short date and long time. Whether that text includes a zone name still needs a look.

With that, `FormatNoteTimestamp` has no callers, so its definition, its declaration, the `QDateTime`, `QLocale` and `QRegularExpression` includes, and its unit test all go. The window test should check that the timestamp label isn't empty after the list is shown. Next to it, the test should check that the memo matches `StoredTextToMemo` of `BEMERKUNG`.